Some fuzz harnesses do costly one-time work, such as installing demo data or building a level, on their first input. That time gets counted against that input. It can also trip timeouts. Such setup should run once, before fuzzing starts, and not be timed as part of any input.

LLVMFuzzerInitialize in the common harness code currently calls only Fuzz_Common_Setup. After that, if VUXTER_FUZZ_SEEDS is set, it writes the seeds and ends. Every harness-specific cost is paid lazily. Fuzz_Install_Demo, for example, and probably a cached Level_Bytes, run on the first call into the harness, so the first input's timing is inflated. I want a per-harness hook called from LLVMFuzzerInitialize right after the common setup. Harnesses that need no setup should not have to define it, so I'll give the common file a weak, empty Fuzz_Setup. A harness's strong definition then overrides it at link time. I prefer this to forcing an empty stub into every harness, or to a registration mechanism.

The hook runs before the seed-writing branch, so setup also happens when only seeds are generated. That is probably fine, and the demo-based seeds may even need it. The header needs a declaration with a comment saying it is optional. The demo-using harnesses define it to call Fuzz_Install_Demo, and the level harness also warms Level_Bytes. A test should check that a harness without a definition still links and runs. It should also check that one with a definition calls it exactly once, before the first input.